The quiz bank still has language and content slips that the tests let through. Several questions are spelled "Qual'è", but "qual" is a truncation and takes no apostrophe. Some questions also offer exactly the same four answers as another question, so one question gives away the answer to the other. A few facts at known positions, including level 7 question 3 and level 13 question 1, need to be pinned to their corrected answers. The bank should be fixed, and the tests should stop these mistakes from coming back.

The bank test walks every level and checks each row. It checks that the question is unique across all levels, that it is at most 119 characters long, and that its four answers are distinct, non-empty and stored without surrounding blanks. It ends by expecting 300 questions. A second test pins a handful of given rows to their level, number, text and right answer. Its name still speaks of exactly two mended facts, and three of its expected questions are written "Qual'è". So the tests currently require the wrong spelling rather than catching it.

There are two problems. The apostrophe is a spelling error, because "qual" is an apocope and not an elision. The other is a design flaw in the quiz. When two questions share the same set of four options, a player who meets one of them learns the candidate answers for the other. Answer order does not matter here, since the answers are shown in a shuffled or fixed arrangement either way. The duplicate therefore has to be detected on the unordered set.

The test already builds a std::set of the four answers. I can reuse that set as a key in a map from answer set to question text, shared across all levels, and emplace each row's set into it. A failed emplace returns the existing entry, so the failure message can name the earlier question that collides, which makes the fix easy to find. I could sort a vector or join the answers into one string instead, but the set is already there, and comparing string_views compares content. The apostrophe check is a plain find of "Qual'" on the question. It belongs in the per-row loop next to the other wording rules. It deliberately looks only at the question, since answers are names and places.

In the data, every "Qual'è" becomes "Qual è". Rows whose answer sets collide with another row need a different distractor or a replacement question. In level 2, for example, the Torre pendente and Cappella Sistina options change, and some questions are swapped out. Other levels get similar edits, and level 1 also quotes ''Gioconda'' the way other titles are quoted. Every replacement must keep each level at twenty questions and the total at 300 unique questions. Each must stay within the length limit and must not create a new collision somewhere else. The new checks will catch that.

The given-rows test gets a name that covers facts and language. Its expectations for level 1 question 1, level 14 question 1 and level 15 question 2 change to "Qual è". I also add the level 7 question 3 row with "Tarma" and the level 13 question 1 row with "1876", so those corrections stay in place and at those positions.